Overlay windows and frame analysis are treated as platform services, although they are engine behaviour rather than OS plumbing. They should come in as separately supplied engine collaborators, keeping the platform layer OS-specific and making the service easier to assemble and test. The UI also needs a way to re-check camera access on demand, so it can show a denied, restricted or missing camera without starting monitoring.

In this file the service reaches the overlays through platform_.overlays. requestCameraAndStart applies capture exclusion that way, and stopMonitoring hides the lock windows that way. processFrame only runs analyzeFrame when platform_.frameAnalysis is set. The service's other files do the same for showing, hiding and screen changes. Overlay handling and frame analysis belong to the engine, not the OS, so I am giving the constructor a second bundle, modules_, alongside platform_. The clock, logging and task queue stay on platform_. A simpler route would be to leave these members inside PlatformServices and only move the header. That would keep engine logic mixed into what should be a list of OS adapters, so I am pointing every overlays and frameAnalysis use at modules_ and including the engine's overlay_windows header in place of the platform one.

For the camera, I am adding a refresh that reads currentCameraStatus and returns it. It only publishes the status through setCameraStatus when it is denied, restricted or noCameraFound. Other results are returned but not written, probably so that a check while idle does not replace the status that the capture flow sets. stopMonitoring still resets the status to unknown. Tests should check three things. A refresh that sees denied updates cameraStatus. A refresh that sees an authorized camera leaves it unchanged. processFrame skips analysis when no frame-analysis module is supplied.